When a found file is refused for copy-out, for example because it lies on a volume inside a virtual disk, the recovery report only says "no reader". Users see no reason and cannot tell which container file holds the data. The report should give copy-out's actual refusal, and for virtual-disk files it should name the container.

Right now the header declares CDataRecovery with a private m_u32Refusal that records why the selected node is not copied. SetRecoverNode sets it when RefusalOf returns a code that is not a copy note. Callers that get a null reader have no way to ask for that code. QNUIRecovery's RecoverNode then falls back to kResultNoReader. For kCodeInVirtualDisk, the partition's placement knows the container ("vm.qcow2 (qcow2)"), but that detail is lost too.

I'll add a GetRefusal override to CDataRecovery and a string member m_refusalNote next to m_u32Refusal. The override returns the result wrapped with kModuleCopyOut, plus the note, and it is read under m_mutex. I prefer this to widening SetRecoverNode's return, because the interface default can return success, so other recoveries stay unaffected. The note must be cleared on every SetRecoverNode call, and it is filled only when the placement exists. A node that is copied must report success and an empty note. FinishFile and the report callback need a note parameter, and CopyExclusively should take the note when the copy fails. Tests should check that a virtual-disk refusal surfaces its code and container, and that the note does not carry over to the next node.